When a user fills in the dependant rows of the declaration dialog with blank rows between entries (for example rows 1 and 3 filled, row 2 empty) and confirms, the checks run against the form as read. That form closes the rows up, so any row counted or cited by a check does not match what the user sees on screen. The dialog should close up the empty rows on the screen itself before the checks run. Then the rows the checks count are the rows on the screen, and messages point at the right place.

Right now Confirm normalises the focused NumEdit and calls ReadDeclarationForm(ReadEntry(), base_, baseParticulars_). It takes reading.problem, and if there is none it runs CheckDeclaration on reading.read.declaration and reading.read.particulars. The reading also carries dependantRows, which I take to be the screen row index of each dependant that was read. When the user leaves a blank row between dependants, that list skips a number. Element i is then no longer i + 1. So the declaration the checks see is packed, and the screen is not. Whatever the checks count or report by row won't line up with the dialog.

The simple fix is to pack the screen to match before checking. Fill already knows how to push a DeclarationForm onto the person rows: the loop over rows 0..kDependantRows, with the spouse in row 0 and dependants after it, clearing income for empty entries. I'll pull that loop out of Fill into its own FillPersons member. Fill calls it, and Confirm can call it on its own, without resetting every other field on the form. FillPersons needs its own text lambda, since the one in Fill is local. It should call ShowKinds, because the row contents feed whatever that shows. Fill still calls ShowKinds at its end, so the second call is redundant but harmless. The declaration in the header has to gain FillPersons too.

In Confirm, I detect gaps by walking reading.dependantRows and flagging any entry where dependantRows[i] != i + 1. I only repack when there is no reading.problem. If the read failed, the parsed data may be incomplete, and rewriting the screen from it could lose what the user typed. Also, the problem's location presumably refers to the screen as it stands. To repack, I build a form with FormOf(reading.read.declaration, reading.read.particulars) and pass it to FillPersons. Then I reread from the screen, so the reading and the screen agree. For that reason `reading` can no longer be const.

The other option would be to translate row numbers inside the checks through dependantRows. That spreads the mapping into every message, and the user is still left with a gappy screen. Repacking is simpler and leaves the dialog tidy. It does mean Confirm now changes the screen even if a check fails afterwards. That seems acceptable, since the data is the same, just moved up.

Edge cases: no dependants at all (an empty list, so no gaps), a spouse-only entry, and dependants already contiguous, which must leave the screen untouched. I still need to check that FormOf round-trips every per-person field, name, relation, birth, income, cohabiting, disability and nonResident, so nothing is lost in the repack. A test should fill rows 1 and 3, confirm, and assert that they now sit in rows 1 and 2 with row 3 cleared. It should also assert that a check citing a dependant names the packed row. A further case should cover a gappy form that has a read problem: its screen must stay as entered.